The About box shows a legal notice, but nothing guarantees that the notice names the licence the program is distributed under. Users reading About should see that the program is under the GNU General Public License, version 3 or later. Packaging and desktop metadata are being tidied at the same time, so the notice should be stated and held there.

The About test in TestHelpCommands already checks that lblDisclaimer starts with ProgramInfo::legalNotice(). That check only proves the label copies whatever the notice holds. If the notice text drifted or dropped the licence name, the dialog would still pass while misinforming users. The licence wording belongs to ProgramInfo, which other parts of the program draw on too, such as the window title and the version text of fenwyx-sample. So I want the assertion on the notice itself and not on the label alone.

I will add one check that legalNotice() contains the exact phrase "GNU General Public License, version 3 or later", next to the existing disclaimer check. Containment is enough. It does not freeze the rest of the notice, so the wording around it can still change. If the notice text does not already say this, ProgramInfo probably needs its string updated to match.